This test file defines its own popen-based helper that runs a shell command and captures its output. Other tests probably need the same thing. Duplicated copies drift apart and make test setup harder to maintain. The helper should come from the shared testing utilities, like ErrorNumberOf and TempFolder already do.

Right now the anonymous namespace holds a local CommandOutput. It appends " 2>/dev/null" to the command, opens it with popen, reads stdout in 4096-byte chunks, closes it with pclose, and returns the text. It returns an empty string if popen fails. That is the only reason the file includes <cstdio>. The file already pulls ErrorNumberOf and TempFolder from the testing namespace, so the natural home for this helper is there too. I will move it rather than copy it into each test that needs it.

The move means adding a `using testing::CommandOutput` and deleting the local definition and the <cstdio> include. The shared helper still needs a look to confirm it behaves the same way. In particular, stderr should stay discarded and a failed popen should still return an empty string, so callers here like Split see identical input. I also need to check the shared header declares it and is linked into this test target. Existing tests in this file should pass unchanged.